The device interface that every console implements is wide and chatty. The program has to call start, then ask separately for input kind, screen info and window, and poll for resize before renewing the buffer. Errors come back through a separate output_error call. Each backend (terminal, Windows console, memory and mirrored test devices) repeats this. The interface should be narrowed: startup reports everything it learned at once, a resize is answered with the renewed screen, and reads say when a resize stopped them.

Today the mirrored test device answers many small calls. start does nothing. set_window accepts only the model's own window and otherwise returns EINVAL. screen_resized compares the model size with the size from the script. renew_buffer renews the model and sets compare_all_. present, output_error, input and wait_for_keys are empty or constant. read_keys returns an empty transfer both when a resize is pending and when room is short. That leaves the caller unable to tell "resized" from "nothing yet" without calling screen_resized again.

I'll fold these into the new shape the other backends are taking. start returns a Start carrying Input::keyboard, screen_info of the model, and blank_after_resize true. Those are the same values the terminal gives, since this device mirrors a terminal-like screen. resized_screen renews the model, marks compare_all_, and returns the fresh ScreenInfo. finish replaces output_error and returns 0. In read_keys, a pending resize now returns Stop::resized before the room check. A resize step from the script also returns Stop::resized after resizing the emulator and losing the view, so the console learns of it from the read itself. set_window goes away because the window can't move, matching the terminal. wait_for_keys goes away too, since the script never blocks.

Edge cases: a read with no room but a pending resize must still report the resize. A resize at the end of the keys should still lead to a full compare. Tests should pin down that a scripted resize yields Stop::resized until resized_screen is called, and that the first key after it is compared against a fully redrawn screen.